The parallel first-card search is checked against the serial search on only four hand-picked combinations. The golden-results analyses cover far more layouts, but they do not search their first cards on workers, so a threaded divergence on any other layout would go unnoticed. I want the golden analyses to exercise the worker path. The hand-picked set comparison then adds nothing and should go. The reports test should cover the same thread counts the set test did, not just two threads. The file's header comment should say that the golden analyses now cover the worker path.

Right now FirstCardsOnWorkersTest has two tests. SetsAreThoseOfTheSerialSearch walks four ComboCase entries. For each one it sets up the engine, takes FirstCardSets with one thread, then again with 2 and 5 threads, and compares each LineSet. It also checks that e.play is unchanged, that the host saw no errors and that there were no foreign calls. ReportsComeAsFromTheSerialSearchWithoutTable compares sets and reported first cards, but only for 2 threads. So almost all of the evidence that workers agree with the serial search rests on four layouts. That is thin when the golden results already hold many analysed combinations.

The better coverage is to have the golden-results analyses run their first-card search on workers. Any set that differs from the serial search would then show up as a golden mismatch across the whole corpus. That work happens in the golden test code, which I still need to look over. I'll probably pass a thread count above one wherever those analyses build their DynamicEvaluation. Once that is in place, SetsAreThoseOfTheSerialSearch is redundant. The ComboCase struct exists only for it, so both go. I'd rather remove it than keep it next to a broader check that covers the same thing.

One point needs care. The removed test also checked three things: that the state comes back unchanged, that the host saw no errors and that nothing is called on a foreign thread. Those checks must not disappear. The earlier RunOnWorkersTest still counts foreignCalls, and the reports test ends by asserting host.foreignCalls is zero. I should confirm that the reports test, or the golden run, also checks that e.play equals the starting state after a threaded search. If neither does, I'll keep that assertion somewhere. The 5-thread case matters because it can use more workers than there are first cards for small hands, which exercises idle workers. That case is why I'm widening the reports test instead of dropping it.

So the reports test loops over 2 and 5 threads. Each pass asserts that the sets equal the serial ones and that host.errorCodes() matches firstCards, with the thread count streamed into the failure message. The host is cleared after each pass so the 5-thread reports aren't compared with the 2-thread ones still in the buffer. The final foreignCalls check stays after the loop. The header comment gains a sentence saying the golden analyses search their first cards on workers too, so a reader knows where the broad set coverage now lives.